The service bill keeps its own private mapping of staff grade and assignment codes to display text ("大工", "点客", "轮流", …). This duplicates the staff-role text the member side already owns, and the two can drift apart. The bill's staff cell should use that shared text, so one source of truth governs these labels.

Right now staffGradeText maps 1, 2 and 3 to "大工", "中工" and "小工", and anything else to "未知". staffAssignmentText maps 1 and 6 to "点客", and 0, 2 and 7 to "轮流", with anything else "未知". staffCellText uses both to build each line. These are Sales-only copies of knowledge that belongs with the staff/member model. I'll drop both functions and their header declarations and have staffCellText call Member::staffLevelText and Member::assignKindText from member/StaffRoles.h. I'm not keeping thin wrappers, because they would only preserve the duplication in the API. I still need to confirm that the Member functions cover the same codes, including 6 and 7 and the "未知" fallback. If they differ, existing bills would render differently.

The StaffTexts test exercises the removed functions directly, so it goes. The mapping table should be tested where the Member functions live. What stays here is the cell-level behaviour: names are cut to 6 GBK bytes without splitting a character, so "AB王师傅" becomes "AB王师 大工 轮流". I'll rename the test to StaffCellCutsNamesWhole to match.